Under Wine, a host process that unloads our DLL and then loads it again can never connect. Every socket call fails with error 10038, because Winsock's own DLL went away with ours and came back broken. Connections should work after any number of unload/reload cycles in the same process.

Today DllMain calls StartSocketLibrary on process attach. On a FreeLibrary detach (reserved is null) it calls StopSocketLibrary. Nothing else keeps ws2_32.dll loaded, so when the host frees us the loader can probably drop ws2_32 as well. Under Wine, a ws2_32.dll loaded a second time into the same process hands out sockets that every call rejects with 10038. Balancing startup and cleanup correctly does not fix that; the module itself has to stay resident. So on attach I pin ws2_32.dll with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, before starting the socket library. The pin lasts for the life of the process. That is cheap and needs no matching release. I am keeping the start/stop pairing as it is.

The pin is harmless on real Windows. If it fails, startup goes ahead as before. The comment also needs to say that the unload only happens when none of our threads was ever started, which probably ties to platform/threads.h, and that nothing is waited for at process exit. A test should load the library, connect, free it, load it again, and check that connecting still succeeds under Wine.